The panel's painting code saves and restores the device context by hand. In the parent-background helper, it also clears the paint-copy control flag by hand, and it does all of this twice: once on the normal path and once in a catch-and-rethrow block. The duplication is easy to get wrong. In the caption painting, nothing restores the DC if font selection or text drawing throws. The DC state and the control flag should be put back on every exit, normal or exceptional, with less ceremony. This should match how the rest of the painting code is moving.

PaintParentUnder saves the DC and offsets the viewport by the control's position. It clips to the parent's client rectangle and, for a non-windowed visible control, sets csPaintCopy. It then has the parent erase and paint into the DC. Cleanup happens twice: in a catch block that clears the flag, restores the DC and rethrows, and again after the try. TCustomPanel::Paint saves the DC after the early return for a blank caption. It then selects the font, sets colour and background mode, draws the text and restores the DC, with no protection if anything in between throws.

The other painting sites in this effort are moving to a scoped saved-DC object and a general scope guard. I'll use the same pair here so the panel matches them. In PaintParentUnder the saved-DC object replaces SaveDC and RestoreDC. A scope guard replaces the flag cleanup, and its lambda keeps the `if (hide)` test so it does nothing when the flag was never set. The guard is declared after the saved DC, so it is destroyed first. The flag is cleared before the DC is restored, which is the same order as today. I could have kept the try/catch and only wrapped the DC, but then the flag cleanup would still be written twice, which is the problem I'm trying to remove.

In Paint, the saved DC is created where SaveDC was, so the early return for an all-blank caption still happens before any state is saved. The restore then occurs when the function returns, which is after DrawText. That matches the old ordering because nothing followed the explicit restore. I need to include the headers for the owned GDI helpers and the scope guard. I should confirm that the saved-DC type is non-copyable and probably skips the restore if the save fails, the same way the other call sites rely on it.

A test should make the parent's WM_PAINT throw and then check two things. First, a graphic control no longer has csPaintCopy afterward. Second, the DC's viewport origin and clip region match what they were before the call. A normal run should leave both unchanged as well. For Paint, the DC's selected font and text colour should be the same after painting a caption as before.